The gzip reader in the skin loader manages its duplicated file descriptor by hand, unlike the rest of the platform code, which is moving to one owning descriptor type. The wanted outcome is for this reader to follow the same ownership model. The duplicate must still close when gzdopen fails, and it must be handed to zlib when gzdopen succeeds.

Right now GzipReader's constructor dups `file.descriptor()` into a plain int. It returns early if that is negative, calls `gzdopen`, and calls `::close` itself when `gzdopen` returns null. This is correct, but it is a manual close path. The other classes in the platform are switching to the descriptor-owning wrapper, including File, DeviceLock, MappedFile, the image device and the registry file creation. I want this reader to use the same wrapper so nothing here closes descriptors by hand.

The subtle part is who owns the descriptor. Once `gzdopen` succeeds, `gzclose` in the destructor closes it, so the wrapper must give it up through `release()`. Otherwise it would be closed twice. On failure the wrapper simply goes out of scope and closes the dup. A failed dup returns before anything else happens. I'll note the handoff in a short comment. A test should open a gzip file and read it through, and it should also check that a failing gzdopen leaks no descriptor.